Tests that drive the serial port with a manual clock are flaky on loaded machines. They move the clock on in small steps and process posted tasks, but nothing makes sure the port's own thread has run at each step. A late-waking thread then sends or reads bytes at the wrong simulated time, or not before the port closes. Tests need to advance time knowing the port's thread has kept pace, and to fail clearly when it has not.

Today the delay functions in the link tests loop over the milliseconds. In each step they advance the ManualClock, call processPostedTasks, and then waitForPostedTasks(1). None of this synchronises with the port's writer thread, which sleeps in FakeSerialBackend::wait on the line's mutex and condition variable. Whether it has seen a given clock value is luck of scheduling. So a "Q" may not have left before the port closes, and bytes may reach the simulated controller late. I want a handshake. The test asks for a "round" on the FakeSerialLine, which sets m_woken and returns a number. The backend's wait records that every round asked so far is answered when it consumes a wake. The next time the thread re-enters wait, that round counts as done. Because the thread has gone once round its loop after the wake, it has seen the clock as it stood when the round was asked.

This is better than sleeping or polling the port's queue. The port's own state only says the bytes are on the line, not that the loop has run. A counter also covers several asks answered by one wake.

One edge case is a thread that ends because the line fails. It never comes back to wait, so the helper waits in short slices and checks WriterRunning between them, giving up after a total limit. I forward-declare ManualClock and TSerialAV so the header does not pull them in. The callers in the link tests switch to advanceWithPort and EXPECT its result. The show-timing tests probably need to locate where the state sent whole arrives, since earlier commands may still be in flight.